Starting an HTTP or FTP upload fills the worker's hand-off globals by hand. The diagnostics panel and the outbox each do this separately, so the two copies can drift apart. Building the hand-off from the settings should live in one place, so that both callers stay consistent.

Today the diagnostics StartUpload and the outbox StartEntry each build a QLHttpUploadDetails themselves. Each reads the user name, password, proxy address and port, and proxy user and password from the settings. Each then sets g_QLDetailsVector from ToList(), and g_UseProxy and g_ProxyAuthentication from the settings. The FTP branch is copied the same way: each fills g_FTPDetailsVector, g_FTPAuthentication and g_FTPActiveMode. Only the project, status and page numbers, or the URL and PDF path, differ between the callers. Everything else is read from IQLSettings in both.

I'll add a static HandOff on each details struct. It takes the settings plus the per-request strings. The header only needs a forward declaration of IQLSettings. I'm putting it on the struct and not in a free helper in one caller, because the outbox and diagnostics code are in different places, and the struct already owns ToList and FromList.

g_FTPRetry stays with the callers: diagnostics clears it, while the outbox sets it to continue a partial file. The outbox's check for an empty user name also stays outside. HandOff is main-thread only and must not run while a worker runs.

A test should check that HandOff writes the same list and flags the inline code did, including the "address:port" and "user:password" joins.